The summary text for the two-sided job setting currently reads "Other: Printer job flag R (two-sided)". That leaks an internal flag letter that means nothing to users. It should describe the setting in plain words, as the neighbouring summary entries already do.

This test table pairs each DRIVER_DEVMODE tweak with a string resource ID and the text it should produce. The case named "job flag R" sets dmpDuplex to 1 and dmpEtcFlags to 2, expects resource 1477, and currently expects "Other: Printer job flag R (two-sided)". The other entries read as user-facing descriptions, such as "Other: Printable area sent per page" and "Other: One-bit drawing surface". The letter "R" is a byte-level item name. It probably comes from the job attribute decoding, and a person reading the summary gains nothing from it. I want the wording "Other: Two-sided job option sent to the printer".

The resource ID stays 1477. Only its string text changes, so I have to edit the string table entry to match the test. This test checks the exact text for that ID, so it pins down the new wording. The test name "job flag R" is only a label inside the table and can stay. I should check whether anything else quotes the old text, such as other tests or documentation, and update those too.